Live re-projections in the what-if window and the replicate runs behind comparison bands only ever read the total series. Today they still fill every breakdown table and then throw the extras away, which wastes time and memory. They should be able to run for totals only, skipping the breakdown tables they never read, while every total comes out exactly as in a full run.

Another part of this work adds a totals-only engine option, where only tables passing `fillsTable` are filled. This class is the one that splits each call's stays across age runs. Once the case is past the -66 code and the age row has `sharedStays`, it builds `ages_`, `pop_` and `demos_` from the age table. It then points `capture_` at `p.callStays`, so each call's stays are collected there and spread by age into the population and demographics rows. In a totals-only run the age table is not filled, so those targets must not be built. But if I simply skip the whole setup, the stays stop being captured call by call. The summing order then changes, and the case profile's sums would drift from a full run's in the last bits.

So I keep the capture switch, `ageFactor_` and `mainStays_`, and guard only `ages_`, `pop_` and `demos_` behind `fillsTable(VarAge)`. At call end, when `ages_` is empty, I add each month of the call buffer into `mainStays_` and zero it, then return before `forEachRun`. I keep the `captureSpan_` widening ahead of that branch. I should look at whether `mainStays_` can be null on this path, since the widening is guarded on it and my new loop is not. A test should check that a totals-only run's total series match, line for line, those a full run writes.